The routine that reads a file's PE machine type lives in the service/registration code and is declared in its header, while the byte-level PE parsing it relies on sits with the PE machine helpers. Callers that only want to know whether an image is 32- or 64-bit should not depend on the service code. The "execute" log line is also built through four near-identical format branches, which are hard to keep consistent. I want the file-reading helper next to the PE parsing, and the log line built in one place with the same text and length limit.

Today `ReadFileMachine` opens the path with `CreateFileW`, reads up to `kPeHeaderProbeBytes` into a buffer and hands it to `ReadPeMachine`, returning 0 on any failure. Nothing in it depends on the service controller or trusted-folder logic around it, so I will move it into the PE machine module beside `ReadPeMachine`, declared there as taking a `std::u16string_view`. It keeps the contract that 0 means unreadable or not a PE image. I will remove the declaration from this file's header and probably need to check that every caller now includes the PE machine header. Existing callers pass `std::u16string`, which converts to the view implicitly. The new implementation has to build a terminated wide string before calling `CreateFileW`, because a view is not null-terminated.

In `Execute` the log text comes from four `base::Format` calls, one for each combination of a nonzero `order` and non-empty `args`. I will build it by pieces instead: start with "execute : ", append "OrderID=%06d " only when `order` is nonzero, then the path and a space, then the arguments and a space when they are present, and finally `base::Cut` it to `kMaxLogText`. The path and arguments are then concatenated rather than formatted. I still need to check whether `Cut` trims to exactly the length that `Format` produced at the limit, in case `Format` reserves room for a terminator.

A test should pin all four combinations of order and arguments to the old strings, including the trailing spaces and the six-digit zero padding. It should also cover a path long enough to hit `kMaxLogText`. For the moved helper, I want tests for a missing file, a file shorter than the probe size, and a non-PE file, each giving 0.